Choosing "open scale folder" (and likewise the preset folder) can silently do nothing. If the folder cannot be created, or the desktop cannot show it, for example because "xdg-open" is missing or fails, the user gets no feedback. Users should be told when the folder could not be opened, and which folder it was.

Today openScaleFolder returns a single boolean. It is false when settingsScaleFolder is empty, when createDirectory fails, or when the FolderOpener refuses to start a process. A desktop whose "xdg-open" is missing or exits with an error still counts as success, because the program is only launched and collected later. The menu handler ignores the result anyway. Returning false cannot report a failure that happens after the process ends. So I pass a handler through openScaleFolder to FolderOpener::open. The opener keeps the handler next to the process and calls it on the message thread when the exit code is non-zero.

In openScaleFolder I call the same handler at once when the folder exists in the settings but cannot be created or launched. An empty folder is still just false, with nothing to tell. PresetLibrary::openPresetFolder gets the same shape. The panel's menu handler wraps its pointer in a SafePointer, because the failure can arrive after the panel is gone. It then asks the PluginEditor to tell the user. Tests should pin down that a successful run reports nothing and that a missing "xdg-open" reports the folder exactly once.